When the station copies a zone folder onto many simulated disks at once, every disk keeps its own full copy of the folder's sectors in memory. Its cells only deduplicate equal contents within that one disk. With eighteen ports filled from the same folder, memory grows with eighteen times the folder's size, and that limits how large a simulated production run can be. Identical sector contents should be held once for all disks in the process. Each disk should still read back its own data correctly, and each should keep its own marker parameters.

Today each SimFlashArray owns a private ContentPool. It interns 512-byte sector contents with reference counts, so zeros, 0xFF fills and repeated patterns cost nothing extra within one disk. Across disks nothing is shared. When the station writes the same zone folder to every port, every array interns the same sectors again, and memory scales with the number of disks times the folder.

The fix is to lift interning out of the disk into a process-wide ContentStore, reached through a shared instance. The array then takes a store by reference, with the shared one as the default. Tests can pass a private store and count its live contents on their own. A slot keeps only a content id, its index and its marker parameters, packed together. This means marker parameters and raw spares must stay per disk, because a logical Replace on one disk must not touch another disk's data or parameters. The store also has to be safe to use from threads, since the station produces disks in parallel. Releasing a reference on erase, overwrite or array destruction must free a content once no cell holds it. The old DistinctContents accessor no longer makes sense per disk, and MemoryBytes now counts only the disk's own bookkeeping. Callers of either probably need a look.

At the station level, the test I'm writing creates a 256 KB random folder, so its sectors don't collapse within one disk. It sets the folder as zone 0's path and plugs an and-32m disk into every used port. After StartAllClick and running until idle, it checks that each port finished with code 0. It then measures how many live contents the shared store gained. That gain must be at least the folder's sector count and below twice that count. This allows for each disk's own file-system tables and identity, while ruling out eighteen private copies.

The store is process-wide, so the test measures the change in live contents from before plugging rather than an absolute count. Finally, the test replugs the first and last disks and reads data.bin back from each drive letter. This shows that sharing did not mix contents between disks.